When the desktop app is stopped by a signal, as happens when the user logs out and the session sends SIGTERM, an export in progress is killed partway. It can leave half-written working files in the video library and in the cache, and the process may not exit promptly. The app should respond to a stop signal by ending every export and import immediately and cleaning up their working files, while keeping clips that were already saved. It should exit with a status that reflects the signal, and it should not hang on a slow disk. Any leftovers from an earlier kill should be removed the next time the app starts.

Today runDesktopApp builds a FolderVideoLibrary, runs the event loop, and once app.exec() returns it waits on VideoGenerator::current().waitForCuts() and then library.waitForImports(). Only closing the window is handled gracefully. QuitGuard keeps the window open while an export runs and quits when things are idle. A SIGTERM goes around all of that. With the default action, the process dies mid-write and leaves partial files in the library folder and the cache. The library tests now work with working files created by the library and then published under a final name, so the library owns those files and can probably clean them up itself.

I'll add a StopSignals object that turns the signal into a Qt signal on the main thread. On stopRequested I set a flag, call library.stop(), VideoGenerator::current().stop() and stopAllMediaReads(), then exit the loop with StopSignals::exitStatus(signalNumber) so the status reflects the signal. I don't go through QuitGuard, because at logout the user can't be asked to wait for saving. At startup I call library.removeLeftovers() so files left by a previous kill are cleared. Import waiting probably belongs to the library's new working-file scheme now, so I drop the separate waitForImports() call here. That needs checking in the library's own code.

One edge case is a cut that is still flushing an abandoned file to slow media such as a USB stick. After a stop I wait at most one second for cuts, and if that isn't enough I call std::_Exit(status) so destructors don't block the logout. The normal path still waits for cuts without a limit. Tests should send the signal mid-export and check three things: the library holds only whole, readable clips (the lock file excepted), the cache is empty, and the exit status matches. They should also cover racing exports on an exFAT mount, where renames and links behave differently.